When the lure is lost while trolling, the on-screen cue sign and its spoken cue only say something if the line broke under a fish. A lure lost on the far bank or snagged on the bottom gives no cue. Losing the whole line is not announced at the moment it happens. Players relying on cues need each loss said when it occurs, including a line lost together with the lure.

Right now `lureLost()` takes no argument. Only the tension path raises a cue, `Cue::LineBroke`, just before calling it. `farShoreSnag` and `sinkingAndRising` call it and raise nothing. When the random draw also takes the line, the function only leaves no line owned and puts the three lines back on sale. The player probably finds out only when the next competition refuses to start. I want `lureLost` itself to raise the cue, given as a parameter `why`. Each caller passes its reason (`FarBank`, `Snagged`, `LineBroke`), with `LureLost` as the default. That keeps the cue beside the loss rather than spread across the callers.

In the line-lost branch I raise `LineLost` as well, but only if `siima1Tag` is non-zero. A line already gone has nothing more to lose. Two cues raised in one tick would leave the second hiding the first, so the sign has to show both when it follows the cue mark. The test should pin down the combined texts, such as "Viehe jäi pohjaan!\nKoko siima meni!" with siimameni.wav. It should also pin down the single far-bank and bottom cues.